The ANSI block inside the utility callbacks lists its 19 function-pointer entries by hand, repeating the "PF ANSI Suite" layout from AeSuites.h. The two copies can drift apart silently. The block should take its entries from that one definition, keep its 160-byte size and offsets, and keep matching the host's layout.

PF_ANSICallbacksBlock declares atan through acos one by one, with typed sprintf and strcpy in the middle, then a trailing A_long. The comment admits that these same entries, without the long, are the "PF ANSI Suite" the plug-in actually calls. So the layout is spelled out twice, and an edit to one copy would not reach the other. I will embed PF_ANSICallbacksSuite1 as a single member, procs, followed by unused_longA. I am not casting the block to the suite type, because that would hide the aliasing and lose the compile-time link between the two. The member layout stays the same, so alignment and the 160-byte size should not move.

Any code that reaches ansi.sprintf or ansi.strcpy has to go through ansi.procs instead. That probably includes the host-side filling code, which I still need to check. The layout test must keep pinning ansi at 208, the sprintf entry at 328 via its new path, unused_longA at 360 and colorCB at 368.